Two local CAs given the same name can hand out the same certificate serial numbers. When both publish into one shared directory folder, one certificate file can overwrite the other, and serials from different CAs cannot be told apart. Serials should be random, positive and no more than 8 bytes. Each CA should record them and never reuse one. Published file names should stay unique even when CAs share a folder.

As I read it, a serial today probably depends only on the CA's own state, such as a counter that starts at the same value. Two freshly created CAs with the same name then produce the same sequence. The publish step names the file from SerialText alone, so a second CA publishing into the same folder lands on the first CA's file name. I want serials drawn at random, kept positive and within 8 bytes. Each CA should record every serial it issues in its register and check new serials against that record, so it never hands one out twice. Randomness alone does not cover both needs. The CA's own certificate serial should come from the same source. Publishing should use a name that carries a fixed 16-hex-digit part ahead of the serial, so two CAs cannot clash in one folder. Callers then build the name through one helper rather than joining SerialText with ".der" by hand.

A test should create two CAs and issue four certificates from each, one for the existing user and three for added users. Every issued certificate's serial must be type V_ASN1_INTEGER (not negative) with length at most 8. The two CA certificate serials and the eight user serials must all differ, giving ten. ListUsers must show every user as used, with a serial that really was issued. The matching issued/<serial>.pem file must have mode 0600.